The source has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some aggregate initializers are braced inconsistently. Reformat the code to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In this header, the kFields table opens its outer aggregate brace with a doubled brace on the first line and closes with a tripled brace. fieldInfo is a one-liner that indexes kFields by the integer value of the Field enum. Neither matches what the formatter now produces. The formatter wants short function bodies broken onto their own lines and the initializer braces arranged differently. The other sources are being swept in the same pass: wrapped long calls, split loop bodies, test data rows. So this is probably a formatter configuration being applied project-wide, not a hand edit.

The work is purely mechanical. The seven field names and widths stay exactly as they are, including the 0 width for ADET, and so does their order. The brace nesting still produces a std::array of kFieldCount entries, so the constexpr initialization is unchanged. fieldInfo keeps its signature and return. No new test is needed. The existing tests, such as the exact CREATE TABLE statement check, should still pass, and the build should come out identical.